Trace calls in the package-path helper still pass the message id as an ordinary argument and the severity as a bare number held in a private constant. The tracing interface is moving to typed calls with named levels. This file should follow, so the severity is readable and type-checked like in the other modules.

Today yelmir_get_pkg_file_path emits two records on its early-return paths, PATH_NULL when the pointer is null and PATH_NOT_PACKAGE when the path does not start with kPackagePrefix. Both go through ytrace::emit with the message id as the first runtime argument and kLevelFailure, a file-local constant equal to 3. The yenv and ycurs sources are moving to the form that takes the message as a template parameter and a ytrace::Level value, with failure wherever a bare 3 was used. This file should move too, so that it does not depend on the old overload and carries no magic number of its own.

Both call sites become ytrace::emit<...>(g_patch_utils_trace_module_id, ytrace::Level::failure). I drop kLevelFailure because nothing else uses it. Neither message takes arguments, and the return value of 0 on both paths stays as it is. I do not need emit_if_kept or when_kept here. The module id is a plain global, not an atomic read like yenv's, and there is no paired record. A test should check that a null path and a path outside the prefix still return 0 and each produce one failure-level record.